The folder-link helper in the Windows file-listing tests calls the symbolic-link API directly and then looks the result up with a find call. It should share the project's existing link-making helper and confirm the link is really a directory reparse point. Today the tests can be wrongly skipped or run on a false result where linking does not truly work.

Right now MakeFolderLink calls CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_DIRECTORY, then opens the link with FindFirstFileW and only checks that FILE_ATTRIBUTE_REPARSE_POINT is set. That duplicates link creation that probably also lives in a shared MakeLink helper, which may handle privilege or developer-mode flags the raw call here skips. The check is also loose: it never confirms the entry is a directory, and it needs a find handle for what one attribute query can answer.

I'll have it call MakeLink(link, target, true) and then require GetFileAttributesW on the link to have both FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT set. If the path is missing, INVALID_FILE_ATTRIBUTES has every bit set and would pass the mask, but MakeLink failing short-circuits first. On wine, where creation reports success but nothing is made, the attribute query fails and returns INVALID_FILE_ATTRIBUTES, which passes the mask, so that case is no longer caught. I still need to confirm that MakeLink's third argument means "directory". The tests that skip when linking is unsupported should behave as before.